SetCW and SetTouchdownPoints run the full checked path on every call. That path resolves the vessel handle, records the call and then stores the values. A helicopter module calls both of these in every step because its envelope changes. The per-call cost adds up for this routine case, even when no journal records and the core's own answers are in use. I want these two setters to be as cheap as the other per-step calls when nothing is watching the host. Their observable behaviour must not change: a fault, a wrapper or the journal must still get the full checked and recorded handling.

Today each of the two setters opens with VSIM_VESSEL_OR_RETURN. That resolves the handle and records faults. The setter then calls Record with its arguments and writes into the vessel's declared data: cw[0..3] for the four drag coefficients, touchdown[0..2] for the three points. That is the right behaviour when the journal is enabled or answers are wrapped. In the plain case it is all overhead for what is really a handful of stores. The host now offers a way to tell that plain case apart. Unobserved() is true when the journal is off and the core answers are in place. FastVessel hands back the current vessel only when the handle is that vessel's own. VSIM_FAST_VESSEL probably wraps this. SetAnimation and the QUERY getters already use the same shape.

I follow that shape here too. First I pull the actual stores into StoreCW and StoreTouchdownPoints, which take a vsim::Declared&. The fast path and the full path then write the same fields in the same order and cannot drift apart. Next I move the existing checked body into FullSetCW and FullSetTouchdownPoints. They sit in an anonymous namespace, take the vessel_handle explicitly, and are marked [[gnu::noinline]]. That keeps the bulky resolve-and-record code out of the member functions so the fast branch stays small. Each member then asks for the fast vessel: if it gets one, it stores into fast->declared and returns; otherwise it calls the full function. This is better than inlining Record conditionally or adding a journal check inside the existing body. That route would still pay for Resolve, and it would not match how the neighbouring calls are already structured.

Unlike SetAnimation, these setters have no index that needs validating: the arrays have fixed positions and the arguments are plain values. So the fast path needs no extra guard beyond the vessel being current and unobserved. Any other handle, a null handle, or a call made outside the vessel's own callback falls through to the full path. That path keeps its fault reporting exactly as before. It also matters that the full functions can still name VSIM_VESSEL_OR_RETURN's locals (host, v, d) when they are free functions. This relies on the macro building those locals from vessel_handle. SetAnimation's full function does the same, but it is worth confirming. I leave the SET_FIELD setters above these two as they are.

Tests should pin down a few things. With the journal off, both setters update declared.cw and declared.touchdown with the expected values in the expected slots. With the journal on, each call is still recorded with its arguments. A call whose handle is not the current vessel still reaches the full path and produces the same fault as before. It is also worth checking that a sequence of calls leaves identical declared state on either path.